The worker-thread tests cover the right behaviour but take more code than they need. A copy-forbidding helper class exists only to notice when Run's stack unwinds. Destroying a running worker gets its own test that repeats the whole setup of the start/stop test. The checks on Sleep's return value and on a Stop issued from Run's own thread sit in a separate test that largely duplicates the "Run ends by itself" test. I want the same guarantees pinned down with fewer tests and fewer one-off helpers, so the suite is easier to read and maintain.

Today the Loop body builds a Probe on Run's stack. Probe is a non-copyable class whose constructor clears localDestroyed and whose destructor sets it. That is a lot of ceremony for one flag. I can get the same effect with a local object that owns nothing and only runs a callback when it goes out of scope. A shared_ptr<void> constructed from nullptr with a custom deleter does exactly that, because the deleter still runs for a null pointer that it owns. I clear localDestroyed explicitly just before creating it, as Probe's constructor used to. The deleter captures the Loop, which outlives every worker in these tests, so the capture is fine. It still fires when Run returns normally or unwinds.

The separate destroy test repeats the first test's setup: a new Loop, a new worker, start, wait, sleep. I fold it into the end of the first test. To destroy the worker at a chosen moment while the Loop stays alive, I hold the worker in a unique_ptr and call reset, then time that call against kPrompt and check localDestroyed. One subtlety is that the preceding "stop right after start" step may or may not have entered Run, and the test only asserts runs ≤ 3. So I cannot wait for runs == 1 or any fixed number. I read runs into a local, start again, and wait for runs + 1 before the reach-wait sleep and the reset. Otherwise the wait could match a stale count or hang.

The Sleep/own-thread-Stop test duplicates "RunThatEndsByItself", which already loops over a returning and a throwing Run. In the non-throwing branch I do the whole sequence there: a 1ms sleep and a 0ms sleep that must both report full time, then Stop from Run's own thread, which must not block on itself. After that, StopSeen must be true and a kForever sleep must return false at once. The branch then bumps finished and returns 7, so exit code 7 stays the expectation. I move the increment of finished to after the sleeps so that waiting for finished (probably what the unchanged wait after Start does) also waits for the whole sequence.

In the throwing branch, finished is bumped before the throw and none of the sleep checks run. The expectations therefore have to hold there with the flags' initial values. fullSleeps and stopSeen start false and are expected to equal !throws. sleptAfterStop starts true, so I assert "throws || !sleptAfterStop" rather than a plain false. The existing checks stay in place: the second Stop, finished == 1, a restart, and waiting for finished == 2. So the own-thread Stop also has to leave the worker startable again.

<memory> has to be included for shared_ptr and unique_ptr. Nothing outside this test file depends on Probe. The worker class itself, ScriptedWorker and the Loop structure are unchanged apart from the body's local object.

The suite should still pin down several things. Stop wakes a sleeping loop promptly and unwinds Run's locals. A second Start while running is refused. Destroying a running worker stops and joins it within kPrompt, with locals unwound. A Stop issued right after Start runs no step. A Run that ends by itself keeps its exit code, and 0 if it threw. Sleep reports whether the full time passed, including a zero duration. A Stop from Run's own thread only asks, and every later Sleep ends immediately.